The client, its event handling, the player table, the squadron buffer, the network bridge and the server all keep their state in loose globals. Some of it, such as the client's message serial and its next-level flag, is file-static and easy to forget when a level or session ends. We want each subsystem's state gathered into one record with a managed lifetime, so it is set up and torn down in one place. The client event tests must follow the new layout and keep checking exactly the same behaviour. No test should be weakened along the way.

The client event tests reach straight into module globals. They read and write `Client` (its confirm tags, `tmpTags`, `frame`, `serverRunNumber`, `sendQueue`, `lastServerFrame`). They also touch `Client_FlightState`, `Client_ExitResult`, `Client_SquadronWord`, `Client_LevelRunNumber`, `Client_PlayerBlockTail`, `Client_PlayerObject`, `Client_PlayerDisplayRecords`, `player_LastStartupNumber`, `player_Table`, `net_Bridge`, `tacmap_SquadronBuffer` and `Server`. The fixture's `SetUp` resets several of these by hand, and `Started` clears the bridge with a `memset` and allocates both of its buffers.

The client source is moving its globals into a single `client_Process` record registered through `LIFE_PROCESS_RECORD`. The other subsystems are moving the same way: client events into `client_event_Process`, the player table into `player_Process`, the squadron buffer into `squadron_Process`, the bridge into `bridge_Flight`, the server into `server_Process`. The reason is lifetime. State such as `Client_MessageSerial` deliberately runs on from one level to the next, while other state must start fresh. Scattered globals make that hard to see or enforce, and the record probably lets the lifetime machinery handle it as a unit. Once the old names are gone, this file no longer compiles, so every access has to name its owning record.

I could keep the old names alive as reference aliases or accessor functions to spare the tests. That would hide which record owns each field and leave two spellings of the same state, which works against the reason for the move. The sibling client test and the server tests are already being rewritten to qualify names directly, so I do the same here and stay consistent. The field names themselves stay unchanged inside the records. Only the qualifier is new, which keeps the edit mechanical and easy to review.

A few spots need care beyond a plain rename. The `Confirms` helper builds a vector from `confirmTags` and `confirmCount`, and both ends of that range now go through `client_Process.Client`. The `memset` must take the size of the member, `bridge_Flight.net_Bridge`, and not the enclosing record, or it would wipe unrelated bridge state. The `ScopedValue` guards on the player object take a member lvalue, which restores just as a global did. In the squadron test the buffer is set to null before and after, and both must now go through `squadron_Process`, or the reset silently misses. Long lines such as the buffer allocations and the squadron name cast need reflowing to stay within the formatter's width.

Outside this file, the client test, the server tests and anything else touching these globals must be qualified the same way. The scripted driver's `net_Counters` now sits under `driver_Process`. Whether any other production code still names the old globals needs a look across the tree. The compiler will flag every missed site, since the free definitions are removed.

Nothing here should change behaviour, so the tests keep every expectation as it is. A repeated bundle is confirmed again without effect. A run mismatch runs only the flight handlers and answers the reset with response kind 3 and the new run. Server indices are bounded: player 127 is accepted while 128 is not, nine scores are refused whole, and squadron slot 16 is refused while 15 is stored with an answer queued. Bullet advance wraps and is clamped. A bridge event is applied exactly once. If any of these now fails, the cause is a mis-qualified name, not a real change in behaviour.